The helper that builds gcab cabinet fixtures is private to the cab reader's tests. Other archive tests need the same real-tool cabinet: readme.txt, sub/data.bin and an empty sub/deeper/empty.txt, stored or compressed. It should be reachable from every test that includes the shared zip fixtures header, without copying it.

Today MakeGcab sits in an anonymous namespace in the cab reader's test file. It writes three inputs into the TempDir, runs gcab with -c (adding -z when compression is wanted) and returns the cabinet's path. Since it is file-local, any other test needing a gcab cabinet would have to copy it. I am moving it into the ziptest fixtures beside BuildZip and RunTool, and the cab tests will call ziptest::MakeGcab. The 40000-byte default for dataSize belongs on the header declaration now, not on the definition.

In the header I only pass the TempDir by const reference, so a forward declaration of orbtest::TempDir is enough there. The fixtures source includes support/TempDir.h for write, str and file. Existing tests have to behave the same, including the 2000-byte truncation fixtures, which still pass dataSize explicitly.